Every finished focus stretch saves the whole focus log by serializing every stored stretch again. With years of history, that work grows with the log's size on each save. Saving should cost about one new stretch, and the stored log must stay a valid, readable JSON document.

Today `FocusLog` keeps `encoded_` as a `QJsonArray` next to `stretches_`. `load()` fills it by re-encoding each decoded stretch. `finish()` appends the new object. `save()` hands the whole array to `StretchCoding::toBytes`, which runs `QJsonDocument::toJson` over every element. A `QJsonArray` has no way to serialize only what was appended. So I will store `encoded_` as a `QByteArray` holding the compact JSON of the stored elements, joined by commas. `finish()` adds a comma only when the buffer is not empty, then the new object's compact bytes. `save()` wraps the buffer in brackets. The header swaps the `QJsonArray` include for `QByteArray`.

On load I take the elements from the stored bytes. I parse the array, compact it and strip the outer brackets. That normalizes a pretty-printed file, keeps escaped quotes intact, and leaves an empty log as an empty buffer. Those bytes come straight from the file, so anything JSON cannot hold must already fail in `decode`. Non-finite numbers have to be rejected there, so such a log is kept aside rather than written back. A test should load a pretty-printed log with an escaped activity name and finish two stretches. The saved bytes should equal the compact document of the old elements plus the new ones, and a fresh `FocusLog` should read back the same stretches.